Shortening a label to fit its cell costs too much. When a label is too wide, FitText finds the longest start that fits with "…" by halving over the whole character range, and every step measures text through the toolkit. Each measurement is a full text layout, and a month view cuts many labels on every repaint, so the cost adds up. The cut must still be exact: the longest start of whole characters that fits with the ellipsis, in proportional faces too. It should just take a few measurements in the common case.

FitText already measures the whole text first, to return it unchanged when it fits. If not, it builds the byte offsets where each character starts. Then it checks that zero characters plus "…" fit. After that it runs a binary search between 0 and starts.size() - 1, since all but the last character is the upper bound. The result is correct, but the number of measurements grows with the log of the character count on every label, and each measurement is a layout. That whole-text width is thrown away, even though it says roughly where the answer lies.

I'll keep that width and derive a per-byte share from it. I'll take as the starting guess the most characters whose start offset plus two bytes (for "…") times that share stays within the width. If fits(guess) holds, I'll step upward by one, one, then doubling steps until a probe fails, which sets high to that probe minus one. Otherwise I'll step downward the same way from guess - 1 until a probe fits, returning an empty string if count 0 fails. Either way I end with a known-fitting low and a bounded high, and the existing halving loop finishes inside that bracket. In the faces the month uses, the guess is right or one off, so it's usually two or three measurements beyond the whole text. I don't want a plain binary search seeded from the guess, because it would not stop early when the guess is right. A bad guess costs about twice the halving, which I accept. Edge cases: a guess of 0 that does not fit means not even "…" fits, so return empty. The downward step must clamp at 0 without unsigned underflow.

The tests should check, for every width from 0 to just past the whole width, that the result is the longest fitting prefix plus "…". They should run this on a proportional canvas with narrow lower case, wide kanji and a kerned "AV" pair, and also on a plain six-pixels-a-byte canvas. They should also count the measurements per call, so that a regression in cost is caught.